Starting a live channel stream builds and plays its pipeline on the main thread. Building a large picture's text overlays and encoder can wait on the streaming threads of pipelines already running, so each start may stall the event loop and SNMP goes unanswered until it finishes. Streams should be built off the main thread, one at a time, so SNMP stays responsive. Each start should still see the descriptors the previous one took, and failures should be reported as clearly as before. Shutdown and channel changes during a start must stay orderly.

Today `ChannelPipeline::start(QString &problem)` checks `routed`, then either calls `prepareLoop` for a loop or clip or runs `build` and `play` synchronously. `ChannelStreams` calls it once per event-loop turn and deletes the pipeline and announcer straight away on failure. Spacing starts across turns keeps SNMP answered between them, but not during one. A live build can block for as long as the other pipelines' streaming threads take to respond.

I want the live path to run `routed`, `build` and `play` on a single-thread pool kept apart from the stoppers, so starts never queue behind stops. The result is posted back to the main thread, and `finish` emits `started()` or `notStarted(problem)`. Running one start at a time, with `ChannelStreams` holding a `starting` pointer and only scheduling the next start once the current one ends, keeps the descriptor count honest. A pool with several threads would lose that, and the builds would probably contend with each other anyway. Loops and clips keep their main-thread preparation but report through the same queued `finish`, so callers see one protocol.

The object must outlive its worker. `release()` defers deletion to `finish` while `building` is set. The destructor, reached only at shutdown through `qDeleteAll` in `~ChannelStreams` with no event loop left, waits on a `built` semaphore that the worker releases after posting. Bus errors can arrive mid-build. `PipelineWatch::report` holds the first one in `heldFailure` instead of emitting `failed` early; presumably `finish` reports it after `started()`. The owner's `notStarted` handler releases the pipeline, deletes the announcer and retries.

Tests should pin down the following:
- A missing route yields `notStarted` with the reason.
- An error during a build that succeeds comes as `failed` only after `started`.
- A pipeline released mid-build is deleted once the build ends and says nothing more.
- Destruction during a build waits for it.
- No second start begins before the first has ended.